A module that produces NaN or infinities, such as dividing by a constant zero, currently passes them straight to the host. A filter that has taken in a NaN also stays NaN until it is reset. The host should only ever receive finite samples, with non-finite ones replaced by silence and counted per module. Changing parameters while audio runs must not race on the shared timing values.

This file holds the JSON module images the host tests load. For the new behaviour I need two more. The first feeds IN into a division component (type 13) whose divisor is a constant (type 80) with value 0.0. That gives NaN for a zero input and an infinity for 5 or -5, so every output sample is non-finite. A test can then check that the block comes back as all zeros, that Audio still returns its usual count, and that NonFiniteCount reports all four samples. The pass-through image serves as the clean control, showing that each module keeps its own count.

The second image adds the host's sample rate (component type 81) to IN. I need it for a concurrency test. Parameter changes rewrite the shared timing on one thread while audio runs on another, so every processed sample of 1.0 must read exactly 44101 if the sample rate is seen whole. Both images follow the same slot/connection layout as the existing ones: input at slot 0, output at slot 1, the operator at slot 2, and the source at slot 3 wired into the operator's second input.